When a GOST public key object holds a value that is not a point on its curve, such as a point off the curve or coordinates at or above p, the refusal does not happen when verification is set up. Today it surfaces only once a signature is checked. C_VerifyInit should reject such a key with CKR_KEY_HANDLE_INVALID, so that C_Verify only ever reports on the signature itself.

The shared `begin` routine, used when an operation starts, runs `check_key` for class, usage and mechanism, and then arms the `KeyOperation`. It never looks at whether a public `CKA_VALUE` decodes to a point. Per the header, `gost_verify` answers only CKR_OK or CKR_SIGNATURE_INVALID. The CKR_KEY_HANDLE_INVALID that the tests get from their `verify` helper therefore probably comes from somewhere past init, mixed in with the signature step. That mixes key errors with signature errors. I want init to own key validity.

The curve code already decodes points with `point_from_bytes`. I'll expose a small `gost_point_valid` wrapper that builds a `Scratch` and reports whether decoding succeeds. Going by its header comment, that means a canonical encoding of a non-infinity point on the curve. In `begin` I call it only when `cls` is CKO_PUBLIC_KEY, so private-key operations are untouched. Putting it in `begin` rather than in each verify entry point covers both the 256- and 512-bit mechanisms at once. Whatever check currently sits later for verify probably needs a look too, since it may now be redundant. The tests should call `C_VerifyInit` directly with CKM_GOSTR3410 and a wide-coordinate key, and with CKM_GOSTR3410_512 and a key with one flipped bit. Both should expect CKR_KEY_HANDLE_INVALID. The valid-key verify should still pass.